The gadget property panel decides which colour rows to offer, and which extra labels and attribute fields to show, by switching on bare gadget-type numbers such as 12, 16, 29 and 27. Only the comments tell a reader which gadget each number means, and nothing ties those numbers to the gadget-type enumeration used elsewhere in the same file. That makes the code hard to read and easy to break silently. I want these switches to name the gadget types directly, with the panel behaving exactly as it does now for every gadget.

Two switches in this file work on raw integers. PanelColourFields maps a gadget type to a mask of colour fields: Button and ButtonImage get kBase, kPrelight and kActive; Calendar and Date get kBase, kActive, kForeText and kBackText; and so on down to Tree, which gets kBase and kBackText. In LayoutFor, 12, 29 and 16 turn on the column-width, splitter and inner-size labels. Yet a few lines above that switch, the MinMaxShown test already compares against pb::PB_GadgetType_ProgressBar, pb::PB_GadgetType_Spin and the rest. So the file mixes both styles, and the numeric cases depend on comments that nothing checks.

I will replace each case label with its pb::PB_GadgetType_* name: Button, ButtonImage, Calendar, Date, Container, ScrollArea, String, Text, ListView, Editor, Spin, ListIcon, ExplorerList, ExplorerTree, HyperLink, ProgressBar, Tree and Splitter. Case labels have to be constant expressions, so this works only if these enumerators are ordinary compile-time constants. Because other code in the file already uses them, that is probably the case, but I still need to check that each enumerator's value matches the number it replaces. If the comments and the enum ever disagree, this conversion changes behaviour rather than just renaming, so the check is the one real risk. While I am here I will fold the short returns onto their case lines and keep the explanatory comments that still add something, such as the Tree text colour living in the background-text field.

I could have added local named constants in this file instead. That would repeat the enumeration and reintroduce the drift I am trying to remove, so using the enum directly is better. A related cleanup elsewhere replaces the literal field IDs in IsColorField with panel::kColourFields entries; that needs those entries to be constexpr too.

A test should pin down, for each gadget type, the exact mask that PanelColourFields returns. It should also confirm that a non-gadget kind and an unlisted type both return 0. For LayoutFor, the test should check that ListIcon, Splitter and ScrollArea set the expected label and attribute flags. Those tests hold the behaviour fixed across the rename.